The annotated-numbers module today can only load its twelve note slots, one per wheel plus the SuperEnalotto, and nothing else. The rest of the program has no way to ask whether a number is noted, to toggle or replace a slot's notes, to clear the Lotto or SuperEnalotto notes, or to read a slot's notes as text or as a count. A typed list of numbers also cannot be turned into notes. These operations are needed so the screens can work with notes, and every change must be saved to the notes table right away.

Right now TdmNote only holds a reference to TDM1, a pointer to the previous instance, Instance(), and LoadNotes(), which loads the twelve slots and creates rows in an empty table. Nothing keeps the slots in memory, so every caller would have to go back to FTABNOTE itself. I plan to keep twelve slots in memory, the eleven wheels in wheel order and then "S8". Each slot holds a count, a NoteFlags array of 91 bools where index 0 is unused so a number indexes its own flag, and a cached text form. Rebuild recomputes the count and text whenever the flags change, and Save writes one row per slot immediately after each change.

I am keeping this module free of message boxes. A failure stores its text in m_error, and the caller reads and empties it through TakeNoteError, so the UI decides how to report it. LoadNotes also changes: instead of filling only an empty table, it inserts a row for any slot that is missing, which handles a table that is partly filled. SlotOf maps a trimmed code to 1..12 and returns 0 for an unknown code. The const readers then return empty values for codes that have no slot, which is why the slot array has SlotCount + 1 entries. HasInstance lets callers check whether the module exists before they call Instance().

Tests should pin down several cases. SlotOf must accept a code with spaces around it and return 0 for a bad code. ParseNumberList must accept blank-separated numbers from 1 to 90, reject 0, 91 and text that is not a number, and it probably should count each duplicate only once. ToggleNote must flip a flag and persist the change. ClearLottoNotes must leave S8 untouched, and ClearSenalNotes must leave the wheel slots untouched. The callers that use these operations still need to be updated.